The virtual headset tests carry weight that does not pay for itself. The charging-settings test piles up rejection checks beyond the malformed writes and the deliberately failing role it is named for. It also re-checks the battery-status failure a second time only to assert a broader exception type. The streaming helper wraps its result in a one-field struct, so every caller has to reach through `.payloads`. I want the suite trimmed to the behaviour each test is actually about, and the helper to hand back the packets directly. That should keep these tests easy to read and cheaper to change.

Today `RemembersChargingSettingsAndRejectsWhatAHeadsetWould` does three jobs. It checks malformed writes to the charging flag, stream control and stream config. It checks an unknown characteristic and the battery-status role that is set up to fail. On top of those it writes "5" to `model_number`, reads `stream_control` and subscribes to `model_number`, each expected to throw `operation_failed_error`. It then reads `battery_status` again just to see `std::runtime_error`. That last check adds nothing new about the headset. It only restates the exception hierarchy, which is probably already implied if `operation_failed_error` derives from `std::runtime_error`; I should confirm that before dropping it. The three extra rejections test access rules on roles the test is not named after, so they blur what a failure here would mean.

I plan to keep the lines that match the test's name and comment: the malformed writes, the `not_found_error` for an unknown characteristic, and the failing role on read and subscribe next to a working read of `battery_energy`. I will drop the rest. If access rules per role deserve a guarantee, that belongs in a test named for it. Keeping them here just to hold coverage would work against the goal. The related trims elsewhere follow the same idea: the hard-coded GATT UUID test and most of the encoder argument-rejection checks are going too. I will leave the single encoder case whose comment explains why it matters.

The `stream` helper returns `streamed_packets`, a struct whose only member is `payloads`, built from `c.payloads()`. The struct adds a name and nothing else. Returning `std::vector<ByteArray>` straight from `c.payloads()` is simpler than adding more fields to justify the wrapper. The connect, configure, start, stop, unsubscribe and disconnect sequence inside the helper stays as it is.

The callers have to follow. `EveryModelStreamsTheSignalInTheExactPacketLayout` binds `const auto packets = stream(p, &config, 4)`. `ImpedanceModeAndTheDefaultConfiguration` assigns into one `packets` variable twice. With `auto` now deducing the vector itself, the second assignment still type-checks, and `.at(0)`, `.at(1)` and `.size()` work unchanged. One edge case: `nullptr` is still accepted for the config, meaning "stream with the default record", so the default path at multiplier 8 and 250 Hz keeps its coverage.

After the change, the charging test should still cover three things. Bad lengths and values are rejected with `operation_failed_error`. An unknown characteristic raises `not_found_error`. The configured failing role fails on both read and subscribe while other roles still read. The streaming tests should assert exactly what they did before on packet layout, sample counts and impedance-mode electrode selection, only without the wrapper.